The address keeper and the ARP probe pool each carry their own hand-written worker pool: a queue, worker threads capped at a limit, an optional executor, idle waiting, collected outcomes and a careful shutdown. The two copies are near-identical and have to be kept in step by hand, which is easy to get wrong in threading code. I want one shared pool that both use, with the keeper behaving exactly as now. It should still refuse a second job for an address already queued or under way, report busy and idle the same way, and shut down promptly.

Today AddressKeeper runs its own small pool. Submit takes the mutex and refuses the job if stopping_ is set or the job's ip is already in active_. Otherwise it records the ip, queues the job, and then either starts a worker thread (only when fewer workers are waiting than jobs are queued and the count is below kMaxWorkers) or, when an executor is given, hands it RunNext outside the lock, because an executor may run the job before it returns. RunFront pops the front job, runs it unlocked, removes the ip from active_, stores the outcome in finished_, and signals idle_ once the queue is empty and nothing is running. The destructor sets stopping_, clears the queue, requests stop, waits for running_ to reach zero and joins the workers. ArpProbePool has the same machinery with its own names, so I am pulling it into a shared JobPool template that both classes hold.

The keeper then keeps only what is its own: host_, times_, pacing_, the stop_source, and Run, which retries a job while it settles. Submit becomes one call that passes the job together with a predicate matching another job with the same ip. That means the pool has to treat a match among queued or running jobs as a refusal and return false, just as active_ did. Busy becomes an Any query with the same ip test, and Idle, Collect and WaitIdle simply forward. The pool is built from kMaxWorkers, the executor, and a lambda that wraps Run's result in a KeepOutcome. Because the executor now goes to the pool, the keeper no longer stores one.

Member order is now part of correctness. Members are destroyed in reverse order, so pool_ must be declared last: it is destroyed first, while host_, pacing_ and stop_ are still alive for any job that is still running. I will put a comment on it to say so. The destructor body only calls stop_.request_stop(). That body runs before any member is destroyed, so a job paused in pacing_.pause sees the stop and returns at its next step. After that, the pool's destructor has to drop the jobs not yet started and wait for the running ones. Without the early stop request, shutdown could wait out a job's whole settle time.

I could have given the pool an explicit stop hook, or left the keeper in charge of ip tracking, but the predicate keeps the pool generic. Deriving the duplicate check from the pool's own queued and running jobs removes the separate active_ list, which could otherwise drift from the queue. The predicate captures job by reference, which only works if the pool evaluates it synchronously inside Submit. The pool also still has to call the executor without holding its lock, as the old code took care to do, so that an executor running the job inline does not deadlock.

The ArpProbePool header changes the same way: its destructor becomes defaulted, with pool_ last. Its source file needs the matching rewrite, and the new header has to be added wherever it is built. The socket-opening cleanup in the listener and monitor is separate.

Tests should check several things. A second Submit for the same ip returns false while the first is queued and while it is running, and succeeds once it has finished. Busy tracks that same window. Collect returns each outcome once, and WaitIdle reports idle correctly. An executor that runs jobs inline does not deadlock. Destroying a keeper while a job is mid-settle returns promptly and leaves queued jobs unrun.